When the toon shader path binds the brightness volume to stage 6, the texture cache records that volume even if it is missing or the device refuses the bind. The cache then disagrees with what the device actually holds. The cache should only claim what the device really has bound.

Right now, in SetupProgrammableTextures for type 1 with an empty stage 6 in the block, I take D3D9Shaders.brightnessVolume, call D3D9Device_SetTexture, and write the volume into D3D9Cache.textures[kBrightnessStage] unconditionally. I don't check whether the volume exists or whether the bind succeeded. On a device that refuses volume textures, the cache says stage 6 holds the volume while the device holds nothing. Later comparisons against the cache can then skip a needed bind or do a wrong one.

I'll skip the whole block when the volume is null, and only update the cache when SetTexture returns D3D_OK. That leaves the stage empty, which matches what the cache already says. I prefer this to clearing the cache on failure. The test should no longer require the volume on stage 6. It should accept either nothing or the volume, and require that D3D9Cache.textures[6] equals what the device reports. The test's DeviceTexture helper should also release the reference GetTexture takes.